The setup API's shortcut module still carries its own ANSI entry points for creating shortcuts, ZrCreateShortcutA and ZrCreateShortcutExA. They duplicate the UTF-16 functions through a private conversion helper. The same kind of wrapper is being dropped across the other setup API modules, so the module should keep one wide-character surface for shortcut creation. It also checks for an existing folder with raw POSIX stat calls, which ties this module to host headers. The wanted result is narrower, portable code in which folder-creation results and the UTF-16 shortcut behaviour are unchanged. ZrGetShortcutPathA stays available.

CreateFolderPath maps the UTF-16 folder to a host path and calls platform::JournalCreateFolders. It then stats the host path, and if S_ISDIR holds it returns 0 whatever the journal call reported. Otherwise it returns the journal's error, or kErrAlreadyExists when that was zero. That final check only needs to answer "is this a directory now?", so I want std::filesystem::is_directory with a std::error_code. Using the error_code overload avoids exceptions. A missing path or a failed lookup yields false, which is the same outcome as a failing stat. Both follow symlinks, so a link to a folder still counts as present. With that, the sys/stat.h include can go, and the module no longer needs POSIX headers directly.

The A-suffixed shortcut creators exist only to widen each argument through an anonymous-namespace Wide helper built on ZrAnsiToWideAlloc. Once those two functions go, Wide has no users and goes too. I keep ZrGetShortcutPathA because it is still wanted. The sibling modules (cert store, trusted sites, task scheduler, product info) drop their A variants as well, and all but product info, which converted inline, drop their copies of Wide, so the removal is consistent. Whatever header or export list declares ZrCreateShortcutA and ZrCreateShortcutExA probably still names them, and that needs a look. So do any in-tree callers, which would now fail to link.

Tests should pin down three cases. CreateFolderPath returns 0 both when it creates the folder and when the folder already exists. It returns kErrAlreadyExists when the path is an existing regular file and the journal call returned 0. It passes a nonzero journal error through when nothing usable ends up at the path. The UTF-16 shortcut creation and ZrGetShortcutPathA behaviour should be exercised unchanged.